Each benchmark program repeats the same setup: it makes a temporary folder, starts a service on a fresh demo database there, signs in the demo owner, opens its own connection to the database and looks up the owner's store id. This copy-pasted block should live in one shared place, so the benchmarks stay consistent and a new benchmark does not need to copy it.

Right now this bench's main builds a TempDir, starts a ServerProcess on "bench.db" inside it, signs in with kOwnerMobile and kDemoPassword, opens a DbPeek on the same file and queries the owner's store_id. The sales bench does exactly the same in the same order. I'll pull that sequence into a bench::DemoService struct in the shared bench header. Its members use default initialisers, so construction follows declaration order: the folder exists before the server, and the server runs before the sign-in and the peek. A helper function returning a tuple would also work, but TempDir and ServerProcess probably should not be copied or moved, so an aggregate the caller owns is simpler.

At each call site a structured binding by reference, auto& [dir, server, token, db, store], keeps the old local names, so nothing after the setup changes. The brand and member queries still read db and store, and the existing check on token.empty() keeps working, because token is still empty when sign-in fails. The header comment has to say that. A test, or just running both benches, should confirm that the server starts, sign-in gives a token and store is a valid id.